The test and source files cannot be compiled together into one translation unit, as a unity or jumbo build does. Several files define their own file-local helpers in anonymous namespaces under the same short names, such as a June month constant, a day helper, a caption or a margin. Once the files are merged, these names collide or become ambiguous. The loan form test is one of the files affected. The goal is for every file to build cleanly in a combined build. Test behaviour and values must not change, so the suite still checks exactly what it checks today.

In the loan form test, an anonymous namespace inside qsr::test holds the month constant kJunio = 202406. The MesSiguiente test uses it to move the company to the next month and to check summaries and rows for that month. The constant is internal to the file, so today it clashes with nothing. If several .cpp files are concatenated into one unit, though, every anonymous namespace inside qsr::test becomes the same namespace. A short, generic name like kJunio could then be defined twice. This is probably why other files are getting the same treatment: kAbril in the movement test, Dia in the liquidation rules test, and kCaption and kMargen in the remuneration book form are all being given file-specific suffixes.

I could wrap each file's helpers in a uniquely named inner namespace, or keep unity builds away from these files. But a descriptive suffix on the name is the smallest edit and matches what the sibling files do. So kJunio becomes kJunioPrestamo, with the value 202406 unchanged. Every use in MesSiguiente has to follow: the two MesEmpresa calls, the Resumen call, the Filas check and the HayResumen check. kMes comes from the MensualTest fixture, so it stays as it is. The alias P = FrmPrestamo is also a short name and could collide as well; I leave it for now and will look at it again if the combined build complains.

No runtime behaviour changes. The proof is that the whole suite compiles in a combined build and MesSiguiente still passes with the same expectations: "Auto:1/3" for the June rows, and no summaries left for ana in either month after accepting the form.